When the editor UI is torn down mid-drag, for example when the window closes while a knob is being dragged, the host's automation gesture on that parameter is left open, because the release that would close it never comes. The host can be left stuck in touch/write mode. A gesture opened by a knob drag should always be closed, even if the owner goes away mid-drag.

Today Knob is a juce::Slider subclass. It only overrides mouseDown to set the drag sensitivity, and it keeps no record of whether a drag is in progress. The parameter attachment holds the host's gesture open from press to release. If the owner destroys the attachment mid-drag, the release that would send endChangeGesture never arrives, and the gesture leaks. I'll count open drags with a counter that startedDragging increments and stoppedDragging decrements, clamped at zero. I'll add isDragOpen, and endOpenGesture, which calls endChangeGesture on the given parameter once per open drag and zeroes the count.

The owner has to call it just before its attachment is destroyed. That owner code still needs to be wired up. Because the header now takes AudioProcessorParameter, it includes juce_audio_processors instead of juce_gui_basics. Tests should pin down three things: begin and end gestures balance when the knob is torn down mid-drag, a normal release ends the gesture exactly once, and a later stoppedDragging after the forced end does not underflow the counter.